Composite pays, where an ace-king adds to another combination, are now set per combination kind in the rules rather than only for a pair or two pairs. When the player still has cards to draw to five, the counted-draw evaluation groups arrivals by kind and looks at aces and kings only for pairs and two pairs. So a three or four of a kind that completes with an ace-king is averaged together with ones that do not, and the expected value comes out wrong. The drawing evaluation should pay every enabled composite exactly as evaluating each final hand on its own does.

The counted-draw path enumerates every arrival that completes the player's hand to five cards. It buckets each arrival by `PayoutClass`, evaluates one representative hand per bucket, and weights that result by the bucket's summed tallies. That only works if every hand in a bucket pays the same. Today `PayoutClass` gives each kind 25 slots, but it adds the ace and king counts only for `ckPair` and `ckTwoPairs`. That matched the old payout code, which had hard-coded checks for `PairAceKingPays` and `TwoPairsAceKingPays`.

Payouts now goes through `QualifiedGross(rules, a.Kind, a.Cards | a.Kept)`, driven by `rules.CompositePays`. A composite can attach to more kinds than before. In five cards that means a pair, two pairs, three of a kind or four of a kind; the other kinds need a sixth card. Once three or four of a kind can carry an ace-king bonus, two arrivals of the same kind can pay differently. The bucket then inherits whatever its first representative happened to hold, and the mean goes wrong.

I could copy the set of kinds that can take a composite in five cards into this file and key by aces and kings only for those. That would duplicate the rules and drift the next time they change. Instead I'll pass in one flag, true if any entry of `rules.CompositePays` is on, and key every kind by its ace and king counts when it is set. When no composite is on, the class stays kind-only, so the common case keeps its small number of buckets. When composites are on, some kinds that cannot take one in five cards, such as a flush holding an ace and a king, get split into more buckets than they need. That costs a little work and never changes a result, because buckets that pay alike just sum to the same total. The index still fits: a rank appears at most four times, so `aces * 5 + kings` is at most 24, under the 25 slots per kind that `kPayoutClasses` already reserves.

The analyses built here must also fill in the new `Cards` field. Payouts reads `a.Cards | a.Kept`, and other callers are probably relying on `Cards` to hold every card the player has. In this path the player holds exactly five cards, so both in `Analysis` and in `ClassResult` I set `Cards` to the same table as `Kept`: `layout.Player` in one, the class's representative hand in the other. Because the class now fixes the ace and king counts, that representative carries exactly the aces and kings that `QualifiedGross` looks at. While I'm in this file I'll also rewrap two overlong lines, in the `Serves` check and the `ClassResult` call, with no change in behaviour.

I also need to check that nothing else here still reads `PairAceKingPays` or `TwoPairsAceKingPays` directly. `Serves` decides when this path applies, so I should confirm it doesn't exclude layouts that are now valid or let through ones it shouldn't.

A test should set composites on three of a kind and four of a kind, and seed layouts where the draw can bring an ace or a king. It should then check that `Mean` matches the sum from evaluating each arrival's five-card hand separately. It should also check, with every composite off, that results don't change, and it should include a pair and two-pairs case so the old behaviour stays pinned.